Saving support parameters has its own hand-written save-and-log routine. Other parts of the program, such as the settings files, also write whole files. Failures should be handled and reported the same way everywhere. The support parameter file should keep its current behaviour: an atomic write, and a failure logged once until a save succeeds again.

Today writeSupportParamFile builds the XML with supportParamXml and writes it through QSaveFile. It counts the save as good only if open, a full-length write and commit all succeed. On success it clears g_writeFailureLogged. On the first failure it logs "Support parameters not saved: " followed by the path and the file's errorString, then sets the flag so later failures stay quiet. The settings store is also moving to writing its group files whole, so this pattern is about to be copied. I'd rather call one shared helper from app/WholeFile.h, writeWholeFileLogged. I pass it the path, the bytes, the label "Support parameters" and a pointer to g_writeFailureLogged, so each caller keeps its own once-only state.

Once the helper is used, the QSaveFile include here is no longer needed. I still need to check that the helper writes atomically, requires the full byte count, and resets the flag on success, so nothing changes. A test should pin down that a failed write returns false and logs only once until a later save succeeds. A successful write should leave exactly the XML bytes on disk.